The map precomputes its road line list, but that list holds every finite entry of the direct time matrix. So each road is drawn twice and the diagonal adds a dot on every city. The map should draw each road once, with the picture pixel for pixel the same as before.

Right now the constructor walks the whole direct time matrix and records every (i, j) with a finite time in roadPairs. It does this to match what printRoad scans, and the member's comment says as much. That means each road goes in twice, once as (i, j) and once as (j, i). Any finite diagonal entry also adds a degenerate pair that draws a dot on the city. A line drawn back over itself changes no pixel. A dot on the city square is probably covered by that square too, though I should check that printCity's square really covers the point. So all that extra work buys nothing. I'll keep only pairs with j greater than i, which drops the diagonal. A pair goes in when either direction has a finite time, so a road known only one way still appears.

The member comment needs rewording to say the pairs are i < j joined by a road. A test should build a random network and render the window at several zoom levels. It should check each render is identical to plain printCity plus printRoad over the full matrix, and that the image isn't empty.